When the platform refuses the idle-time request, the main window shows an error box, but the idle timer keeps firing underneath it. If the box stays open, more identical boxes pile up. Only one refusal message should be on screen at a time.

Right now the IdleTimer timeout handler hands IdleTimerTimer straight to reportErrors. The timer ticks every 1000 ms, and a message box runs its own event loop. So while the refusal text "Время последнего ввода недоступно" is showing, the next timeout re-enters the handler and opens another box. I could stop the timer inside the failure path, but then I'd have to decide where to restart it, and a retry would be lost. A simpler fix is a member flag on Form_Main, m_idleFailing, that means "a check is running or its failure is on screen". Ticks that arrive while it is set return early. The flag is cleared after reportErrors returns, and the timer itself is never touched.

For the test, idleRestsTheBoard sets the fake dialogs' onMessage hook to wait 2500 ms. Across that wait several ticks fire. Once the timer is stopped, messages must hold exactly one entry with the refusal text, and the board must still be at its raised height. The hook is cleared before the timer stops.